The sound manager can report a slot as free while that slot still holds loaded audio, so a new sound may overwrite it. Its sound count also includes slots that a load has only reserved. A slot should count as free only when it is truly empty, and the count should include only slots that actually hold audio.

Today `GetFreeSoundId` and `GetNumSounds` both decide whether a slot is occupied by looking only at `name`. A load in progress sets the name before the samples arrive, so the name does the job of reserving the slot. But the name does not tell us whether audio is present. A slot holding samples with an empty name is probably possible, for example a sound with no name or one whose name was cleared. Such a slot looks free and can be handed out again. Meanwhile, a reserved slot that has no buffer yet is already counted as a sound.

I will keep the two meanings apart without adding a state flag to `SoundSlot`. The fields already carry both facts. A slot is free only when `samples` is null and `name` is empty. The count uses only `samples != nullptr`. Both checks stay under `mTableMutex`. I still need to check that releasing a sound clears both fields, otherwise a slot can never become free again. A test should pin down three things. A slot with samples and no name is neither handed out nor left out of the count. A slot reserved by name alone is not handed out and not counted. A fully cleared slot is free again.